Each time the write-out reopens a folder descriptor, for example after it was closed as idle, it walks the whole path from the root, one open per folder on the way. Deep trees pay that again and again. A folder whose parent the write-out already tracks should reopen in a single step, and links must still never be followed.

Today Open calls OpenFolderBelow(root_, folder.parts, folder.parts.size()) both the first time and on the retry after CloseIdleFolders frees descriptors. That walk costs one call per path component. Folders are closed routinely once open_ reaches foldersKept_, so deep folders rebuild their descriptor from the root again and again. The write-out already tracks folders in byParts_. When the parent's parts are there, I can call Open on the parent, which reuses its descriptor or reopens it the same way, recursively. Then one openat of folder.parts.back() does the job, with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC to keep the no-follow rule.

I put this in one helper, OpenBelowRoot, and use it at both call sites in Open. The helper also needs a declaration in the class. If parts is empty, the parent is unknown, or Open(parent) fails, I fall back to the root walk, so behaviour is no worse than now. One case needs a look: the retry path. CloseIdleFolders there may close the parent just opened, but the retry simply reopens it. A test should reopen a nested folder after idle closing, reject a link as the last component, and still work when the parent was never tracked.